The doctor predicts which event file the hook would publish, but it works this out with its own copy of the hook's logic. It rescans the item id itself and hardcodes the "16 random hexadecimal digits" placeholder. The default event name "unknown" is written separately in the hook's entry point. These copies can drift apart. The doctor should report the event name, id and id source exactly as the hook decides them.

Today itemId scans the payload and falls back to randomHex(8). sanitizedEventName returns a literal "unknown", and the hook's runEvent substitutes a second literal "unknown" when no name follows the verb. The doctor has its own Id struct and idOf, which call scanItemId and a tool-input nesting check directly. It also carries a kRandomId text that only by convention matches the byte count passed to randomHex. I want the event module to own all of this. It will get one constant for the default name and one for the random byte count, plus a helper that picks the name from the arguments. It will also get an itemIdOrigin that reports text, toolInput or random together with the scanned id, and never draws randomness, so the doctor can call it without side effects.

I am not adding a flag to itemId, because itemId has to stay cheap and unchanged for the hook. itemIdOrigin repeats the scan, but the origin check uses insideToolInput from the nesting header. The doctor can then take a plain string_view name, since the default is applied before the doctor sees it, and derive its placeholder from randomIdBytes. Tests should check three things. First, eventNameGiven returns the argument after the verb, keeps an empty argument as given, and falls back to the default when there is none. Second, each of the three sources is classified correctly, including a nested tool_use_id that appears before an outer one and a non-string id. Third, itemId agrees with the origin: it returns the same id, or 2*randomIdBytes digits when the source is random.